In the web build, keyboard use of the windows is weak. The page stacks windows itself and is only told to show or hide one at a time. Nothing tells it which window is in front and should take the keyboard, the pointer and a screen reader's attention, so windows behind a modal one can still be reached. Tab moves through page elements with no regard for the program's own tab order, and it can leave the front window. Scroll keys cross the bridge as bare integers. Wanted: the front window alone takes input, Tab and Shift+Tab cycle within it, and keys reach controls by name.

Today the web backend keeps a plain `layers_` vector of WebWindow pointers and hands it out through `Layers()`. Callers push and erase entries themselves, and the page hears about single windows through show and hide calls. That leaves two places that have to agree on the order: the vector and the page's own idea of it. Nothing works out which layers should take input. Keys arrive as `Key(int id, int scrollKey)`, and the scroll bar casts that int straight to `surface::ScrollKey`. The page therefore has to know the enum's numbering, and any value it sends is trusted.

I want the backend to own the order through `ShowWindow(window, toFront)` and `HideWindow(window)`. It will hold a `surface::WindowStack<WebWindow>` and push the whole order in one `restack()`, which calls `dom::Stack` with a `takesInput` flag for each layer. The page then hides everything not listed and makes the covered layers inert. I prefer sending the full stack each time over adding a per-window "make inert" call, because the page can never drift from the program's order. The stack type probably already decides modality for other backends, so I reuse it rather than copy that logic. `Key` takes the page's name for a key, and the backend maps it to a ScrollKey. An unknown name should simply return false. `Tab(focusedId, backward)` moves the focus within the front window using the program's tab stops, so each forwarder must report `ShownControl()`. A focusedId of 0 means the focus is on something outside the program's controls, such as the close button, and then the cycle starts from an end. Where the cycle wraps, it can probably land on `FocusClose`.

The JavaScript side needs `stack`, `focusClose` and named keys. The callers that used `Layers()` need to move to the new calls. Tests should pin down that the order and input flags follow show, hide and bring-to-front. A modal window should leave only itself taking input. Tab and Shift+Tab should wrap and never leave the front window, and an unknown key name should be refused.